The go-to-file box matches a typed name in any letter case, and pressing Return opens whichever match comes first in the list. With one/A.txt and two/a.txt in the tree, typing "a.txt" opens A.txt, not the file spelled exactly as typed. A name that matches exactly should win over one that differs only in case. When nothing matches exactly, the first listed file should still open, with no prompt or message shown.

As I understand the go-to filter, it lists files whose names match the typed text without regard to case, and Return picks the first entry in tree order. That seems right for loose matching. It goes wrong when two files differ only in case, because tree order decides, and typing the exact spelling still opens the other file. I still need to look at the exact selection code in the memo frame. The fix I want is to keep case-insensitive matching for building the list and change only which entry Return chooses: an exact-case match first, otherwise the first listed match. I prefer this to switching to case-sensitive matching, which would stop "A.TXT" from finding anything, and to sorting the whole list, which would reorder what the user sees.

The test should pin down both branches. I add one/A.txt and two/a.txt under the second top-level tree item, in that order, each with its path in Qt::UserRole. After triggering actGotoFile, typing "a.txt" into edGoToFilter and pressing Return should set FPredFileName to the two/ file. Typing "A.TXT" matches neither exactly, so it should fall back to the one/ file, which is listed first. Prompter.Messages should stay empty. The test file needs QLineEdit included so it can drive edGoToFilter with QTest key clicks.